Each main-window test class builds its own model tester for the base-info tree and has to reset it before the fixture. That duplication is easy to get wrong, and any new test that forgets it runs unchecked. Every test built on the shared fixture should get tree-model checking automatically.

Right now both TestMoveWorkflow and TestMainWindow keep their own std::unique_ptr<QAbstractItemModelTester>. They create it in start() over w().tvBaseInfoItems with QtTest failure reporting, and they reset it in cleanup() before f.reset(). That ordering matters because the tester must not outlive the window's tree. The setup is copy-pasted, and a third test class could easily skip it or get the reset order wrong. MainFixture already owns the window, so the tester belongs there. At the end of a successful Start(), after the log-on check, I will construct it over FWindow->tvBaseInfoItems.

Declaration order handles teardown. I will place FTreeTester after FWindow so it is destroyed first, and I will add a comment saying why. In TestMoveWorkflow, f->ChooseCategory(0) runs after the fixture starts, so the tester still watches that switch. The include of QAbstractItemModelTester moves into the fixture header, and both test files drop their member, their reset and their include. Existing tests should still pass, and model-contract violations should keep failing them.